Three things in the device window fall short. When no program can open HTML files, "Посмотреть" for the journal does nothing visible, even though the journal was read and saved. The user should get a warning that names the saved file. "Сравнить с прибором" lists raw stored values, so ticks appear as "on"/"off". They should read as the pages show them: ticks as "да"/"нет", texts unchanged, and "-" for a missing side. And while a silent device is being waited on, the progress window should say how long the command has waited against its limit.

Today L_ViewJournalClick exports the journal to a private temp file and, if that works, calls m_seams.desktop.OpenWithDefaultHandler. That call returns void, so a missing viewer goes unnoticed. The Qt implementation throws away the bool from QDesktopServices::openUrl, so the information exists but is lost. I'll make the seam return bool, pass openUrl's result through, and have the recording desktop in the tests return a configurable flag. In the model, an export failure still just returns, and so does a successful open. Otherwise I build a message that names the path in quotes, log it, and show it as a warning with kApplicationTitle. The file is still on disk, so telling the user where it is matters more than calling it an error. The test turns off the viewer, then checks for one warning box, the quoted path, and that the file still holds the HTML.

N_CompareClick builds each row inline from SettingCaption and the raw a/b values. Tick settings therefore show "on"/"off", while the pages show them in words. I'll move the row building into a DifferenceRowOf next to DifferenceLine, where SettingValueCaption can turn each present value into its page form. This file then no longer needs setting_captions.h. A free function can be tested directly. The key edge case is a text setting such as an APN whose value happens to be "on": it has to stay "on". The table test should include that case, a tick in each direction, and a missing side.

For the wait, the dispatcher currently gets the bare pump, so nothing can report progress during a long handshake. I'll wrap the pump, clock and progress view in a wait pump that the dispatcher uses instead. It watches the dispatcher's protocol and is reset with Begin() at the start of each device action, before progress.Begin. ProgressView needs a SetWaitText, and the recorder must capture every change, empty strings included. The exact timing rules will live in the wait pump. The simulation test should pin them down: a silent device yields one text per second up to the limit, and a prompt answer yields none. With delayed answers, the text should clear when each answer arrives, which is probably the trickiest case.